When a curve has no temperature in its file and the user gives none, the barrier height φ_B is still computed at an assumed 300 K, with only a warning. That is a guess dressed as a result: kT/q and N_c/N_v(T) depend on the temperature. Without a real temperature, φ_B should be left out and the reason named. The other device quantities should still be reported.

Today AddDeviceResults fills inputs.temperatureK from the curve's temperature, else the setting, else kReferenceTemperatureK. If φ_B came out and neither temperature was present, it pushes the "温度がないため 300 K として φ_B を求めました" warning. It also passes that temperature to AddDeviceQuantities as the temperature used whenever there is a fit. I am making DeviceInputs::temperatureK a std::optional<double>, and AddBarrier returns with a note when it is absent. So here I only pass along the curve's temperature or else the setting, and I drop the 300 K fallback and its warning.

The missing-temperature reason now comes through quantities.notes.barrier via AddNotes, so this function needs no special case. AddDeviceQuantities receives the optional directly, empty when there is no fit or no temperature, so temperatureUsedK stays unset. Tests should pin down several things. With no temperature, there is no temperatureUsedK, no barrierEv and no barrierErrorEv. W₀ and ρ are still present. The single warning is the new note. An explicit 77 K is still used. The panel's 300 placeholder has to go too.